When creating a new disposition fails, the box says only "File creation error!" and gives neither the file nor the cause. The message should name the chosen file, where a link leads, and why the write failed. A long path must still fit on screen in a readable box, and the tests should check the box exactly as users see it.

Today the editor tests' shared helper header only offers the scripted prompt. That prompt records each message and answers it without drawing a box. That works for checking the wording, but not for a message that now carries a full path and the reason for the failure. Those messages can be long, and the real prompt wraps them to fit the screen, and never wider than 640 pixels, before showing them. To confirm the user gets a readable box with no layout faults, I need a prompt that still answers file choosers from the script but shows its message boxes for real. I'll derive from ScriptedPrompt, override ShowMessage so it records the question in `asked` exactly as before, and then pass the call to WxRealPrompt from app/WxPrompt.h. That means the header includes that header, plus support/ScriptedPrompt.h, since the base class has to be visible.

The new-disposition test should set up a link to a FIFO. It should then check that exactly one box appears, that its text starts with "File creation error!", and that it contains the chosen path, the link target and "is not a regular file.". Because wrapping may break lines at blanks or slashes, the comparison should ignore newlines and spaces. The test should also check that the FIFO is left untouched and the editor stays open.